The web view's public API passes and reports page addresses as raw strings. This covers the base URL for loading HTML, the link to activate, the URL in a new-window request and the shown page's url(). Any text is accepted, and callers and tests compare strings. The API should carry parsed URLs end to end, so addresses are structured values and no longer arbitrary text.

Today loadHTMLString takes an optional string base URL. When it is absent, it falls back to the literal "about:blank". It builds a NavigationAction with a UrlRequest from that string, moves the string into the Page, and then copies the page's url back into the action's request. activateLink and requestNewWindow also take optional strings, and Page::url and url_ are optional strings. The request URL in UrlRequest probably already holds an optional Url, or is being moved to one alongside this work. I switch every one of these signatures and members to std::optional<Url>. In loadHTMLString, a missing base URL becomes Url::parse("about:blank"), assigned straight into the optional. The action copies baseURL, and the page takes it by move. That drops the awkward move-then-copy-back. I keep the asynchronous dispatch and the no-delegates-inside-this-call guarantee as they are.

One edge case is that Url::parse returns an optional. If it ever failed, the fallback would quietly leave the page with no URL, so I rely on it succeeding for "about:blank". The header declarations, the Page struct and url_ need the same type change. Callers that pass string literals have to parse first. The tests need a small url() helper, comparisons against parsed Urls, and description() when printing request URLs. The tests should pin down three things. The default load reports about:blank. A given base URL is decided on and then shown. Link activation with and without a URL reports the expected description or "<no url>".